Screen buttons are wired by their position in the button list. Each screen's press handler switches on bare numbers like 0, 1, 4 and 5, and its default and cancel buttons are also bare indices. Reordering or inserting a label silently sends presses to the wrong action. Buttons should carry a stable identity so labels and handlers can't drift apart, with behaviour otherwise unchanged.

Today ListingScreen::buttons() returns six plain strings: "Exit", "Select", "Print", "Load 997/999", "View Data" and "Search". ListingScreen::press(std::size_t index, …) switches on 0, 1, 4 and 5. Print and Load 997/999 have no case of their own; they fall into a default case that returns Stay. activate() calls press(1) and cancelButton() returns 0. The only thing tying these numbers to the labels is the order of the list, and DataView, SegmentScreen, ElementScreen and ChoiceScreen rely on the same arrangement. I'll give each screen a Button enum and have buttons() return ScreenButton pairs of id and label. press then takes an int button id and switches on the enumerators, and activate and cancelButton use Select and Exit by name. The enumerators keep the current order, so the ids match today's indices.

In ListingScreen I'll replace the default with explicit Print and LoadAck cases. That names every button in the switch, though the compiler can't warn if one is left unhandled, because the switch is on a plain int. I'll put a trailing return of Stay after the switch, because press now takes a plain int and an out-of-range value must still return something. The platform code that dispatches button presses probably needs to pass the id rather than the position; that still needs a look. A test should check that pressing each id gives the same action as before: Exit closes, Select with no items stays, View Data and Search refresh, Print and LoadAck stay. It should also check that cancelButton and activate map to Exit and Select.